Grid cells currently draw text differently from the printed report they are meant to resemble. When a column is too narrow, the text ends in an ellipsis where the report would simply cut it off. In a one-line row, wrapping can push words onto a second line that cannot be seen, so the cell shows less than would fit. The frozen panes behave the same way. Separately, a grid inside a window that has not been shown yet can appear with that window after a grid change, when it should stay hidden. Cells should match the report, and such a grid should stay hidden.

Right now GridView and the frozen views from MakeFrozenView call setWordWrap(true) and keep the default text elide mode and delegate. This causes two mismatches with a printed report. First, a cell too narrow for its text shows an ellipsis. Second, a row sized to one line ("rows as tight as the text") still wraps, so the words move to a second line that falls outside the rect, and the single visible line holds fewer words than it could. The fix for elision is setTextElideMode(Qt::ElideNone) on both the main view and every frozen view. Wrapping is only wrong in short rows, so I don't want to turn off setWordWrap for the whole view, because tall rows should still wrap. A small QStyledItemDelegate subclass in an anonymous namespace can check each cell as it paints. If option.rect's height is less than twice fontMetrics.lineSpacing(), it clears WrapText from the option's features before calling the base paint. I install it on the main view and on each frozen view, with the view as parent so it gets cleaned up.

There is also a visibility bug in OnGridChange. The hide branch only hides, and sets shownBeforeHide_, when !isHidden(). A child widget whose window has not been shown yet, and that nobody explicitly hid, is "hidden" only because the window isn't up. That check skips it, and the view then appears when the window shows. For a non-window widget without Qt::WA_WState_ExplicitShowHide, I also hide it and record shownBeforeHide_, so the matching branch can show it again later. Top-level views that were never shown keep the old behavior and don't pop up.

For tests, I would pin down several things. A one-line-high row with long text should not wrap. A row two or more lines tall should still wrap. Narrow cells should show no ellipsis. The frozen views should behave like the main view. A grid inside an unshown window should stay hidden when the window shows after the hide change, and should reappear when the change that restores it comes in.